In the unit converter, tapping a value field to make it active leaves the key evaluator in whatever state the previous field left it, such as a pending "7 *". The next keys then compute from stale input instead of the number the tapped field shows. A tap should clear any pending operation and carry on from the tapped field's displayed number, read correctly in both US and European number formats. A tap on the field that is already active should only clear.

Right now ProcessConverterKey feeds each key token into the shared standard key evaluator and writes the result into pair.activeNumber. Nothing resets that evaluator when the user taps a different field, so a pending "7 *" carries over into the next input. I'm adding a routine that the tap handler calls, RestartConverterEvaluator(shownNumber, outputMode). It calls ClearCalcError, sends the clear token "." with KEY_RADIX_DEC twice, and then, if the shown number is not empty, types that number back in. The displayed text has group marks and maybe a comma decimal glyph, so I remove marks.groupSeparator (taken from GetConverterMarks for the mode) when it is nonzero and replace CONVERTER_COMMA_GLYPH with '.', so the evaluator gets a plain decimal. I use an empty string to mean "tapped the field already active". In that case the routine only clears, and the caller doesn't need a separate function for it. I'm declaring it in the header with a comment about that contract.

The test has to pin three cases. For each, I reset the key evaluator, leave "7 *" pending, restart from a shown number, then press "+", "1", "=". With US format, "1,234.5" must give "1,235.5", and with European format, "1.234,5" must give "1.235,5". Both results are compared through Marks. With an empty shown number, the result must be "1", which proves the pending multiply was cleared and not continued.